Automatic saving in the camera window's property panel does not cope with write failures. If a file cannot be written partway through a series, the operator is not told: the checkbox stays ticked and the progress bar just stops moving. If the chosen folder cannot take files at all, the series starts anyway. Images that were taken but never written when saving is switched off are not reported either. Saving should refuse a folder it cannot write to, stop and say why on the first failed write, and count dropped images in the progress. A long progress text must stay on one line.

Today _onChkAutoSaveClicked asks for a folder, stores it under SaveImageDir, locks the count spin box, resets the progress bar and its format, clears the skipped count, and emits autoSaveEnable(true, count). Nothing checks that the folder can take a file. The widget only hears about saved images (OnImageSaveComplete) and skipped ones (OnImagesSkipped). A failed write has no path to the panel, so the operator sees a stalled bar and a ticked box and has no idea why.

The stream now emits saveFailed with a reason and the folder, and imagesDropped with a count. I connect both in ZelCameraWindow::connectPropertyWidget to two new slots. OnAutoSaveFailed records the reason and redraws the progress with it. It sets a tooltip giving the saved count, the maximum, the reason and the folder. It unticks the checkbox under a QSignalBlocker, so the click handler does not run a second time. It re-enables the spin box, emits autoSaveEnable(false, ...) so the stream stops too, and shows a critical dialog titled "Auto Save" with the same text. The test expects the text "Auto Save stopped after 2 of 5 images: file could not be written (folder)" and the bar "2/5 stopped: file could not be written". OnImagesDropped only stores the count and redraws.

For the up-front check, I could let the series start and wait for the first write to fail. That would still emit autoSaveEnable(true) and arm a series that cannot succeed, so I test the folder before anything is stored or emitted. ZelUtil::TestDirWritable does the test. On failure I untick silently and show a dialog that reuses ZelAcqThreadAutoSave::WriteFailureReason(folder, 0), so the wording matches the thread's own failure messages instead of a second hand-written string. The folder is then not saved as SaveImageDir, which seems right for a folder that did not work.

showAutoSaveProgress now gathers the skipped and dropped notes into one parenthesised, comma-joined list and appends " stopped: reason" when the series failed. Starting a new series has to clear autoSaveDropped, autoSaveStop and the tooltip, or a stale failure would show on the next run.

The longer text brings a layout problem. When the text is wider than the bar, the style wraps it and cuts it, so the message is unreadable. I send every format change through setAutoSaveText. It measures the text with the font metrics, adds a margin of textMargin on each side, and asks the style, through sizeFromContents(CT_ProgressBar), what width the bar needs. That becomes the bar's minimum width. For an empty text I drop the minimum back to 0, so the bar shrinks again when a new series starts. Eliding the text would also keep it on one line, but it would cut off exactly the reason the operator needs.

The tests should pin down four things. A failed write unticks the box, re-enables the spin box, shows one critical dialog with the exact text, and puts the reason in the bar. Nothing more is written afterwards. An unwritable folder never starts a series. The test uses a read-only tmpfs from the shared ScratchMount, or falls back to a permission-locked folder when mounting is not allowed. Unticking reports the dropped images. A long progress text fits the bar's width.